The rectangular shred transition gets very slow at large Step values, because the number of little rectangles it draws grows with the square of the grid count and can reach millions. It should stay quick at any Step and draw exactly the same picture as now, including when neighbouring rectangles touch and close up into solid areas. Large-step cases need test coverage too.

Right now EffectRectangularShred computes half-sizes HW and HH, a grid count n and pitches CW and CH. It then fills a list with (n + 1)^2 rectangles, one around each grid point, and hands them to DrawRects. The only guard skips everything when HW or HH is zero. With a big Step, n grows and so does that list. The rectangles are the product of one set of column intervals and one set of row intervals. So I can build the columns once: intervals of k times CW, minus and plus HW, merging any that meet (left at or before the previous right). I do the same for rows, make one band per row span, each holding its own copy of that column list, and draw through the resulting region. That stores one copy of the column spans per row span, which is still up to about n² spans when nothing merges, and I don't need any general rectangle-merging code. An empty HW or HH still gives an empty region. The first interval starts left of zero, which drawing probably clips, but that still needs a look.

Tests should pin down the merging. At Step 50 with Progress 99 the grid is 223 by 223 rectangles of 2 × 2 at pitch 3 by 2. The rows touch and fuse, while the columns leave a one-pixel gap and stop at x 667 and y 445. At Step 20 with Progress 99, rectangles of 8 × 6 at pitch 8 by 6 close into a solid block ending at 716 and 537. Those two cases share style, size and p, so the generated test name must now include the step.